Menu and toolbar commands in the main frame are identified by bare integers such as 57601 or 32801, repeated across the frame and the document. It is easy to mistype a number or let two places drift apart. Commands should have named identities that the compiler checks, and the numbers carried by actions and user tools must stay unchanged.

Today CMainFrame::AddCommand takes an int command. It stores that number as the action's data and builds an object name "command<number>" from it. Action(int) finds the action again by that name. Callers pass literals like 57601 for Open, and the document's SetZoomToolCommand compares against 32801, 32811 and 32792 the same way. Nothing ties those numbers to meanings, so a mistake only shows up at run time. I'll switch the frame's AddCommand and Action to a CommandId enum, converted through commandNumber.

I still need an int Action, though. User tools are looked up by number, probably starting at the old kFirstToolCommand base, and an action's data is a plain number. So I keep Action(int number) and have the enum overload forward to it. The object names and data values have to stay numerically identical, or lookups by number will break. SetZoomToolCommand gets the same pairing, with an int overload that casts. Tests should check that unknown numbers like 1 are ignored and that an action's number for ArrowTool still selects tool 0.